Building with GCC 12 at optimisation levels that enable its deeper analysis produces a -Wrestrict warning in the category file-name encode/decode code. The warning is a false positive, but it breaks builds that treat warnings as errors. The reserved-device-name handling (CON, NUL, COM1 and so on) should compile cleanly, and the encoded and decoded names must stay exactly the same.

Today EncodeCategoryFileName and DecodeCategoryFileName walk kReservedNames. Each builds a candidate string such as std::string(reserved) + ext, or "_" + std::string(reserved) + ext, compares it with AnsiSameText, and on a match assigns the other form to name. These operator+ chains make temporaries that GCC 12's optimiser inlines, and it then reports an overlapping-copy -Wrestrict warning that cannot actually happen. I could silence it with a pragma, but that spreads across compilers and hides real warnings. Instead I'll add a small Concat helper in the anonymous namespace. It takes three string_views, reserves the total size once and appends each piece into one buffer. That avoids the temporary-on-temporary pattern the optimiser flags, and it also saves an allocation or two.

An empty first piece, Concat("", reserved, ext), stands in for the version without the prefix, so one helper covers both directions. Since the results are byte-identical, behaviour shouldn't change, including when ext is empty. Tests should pin the round trip: "con.txt" encodes to "_CON.txt" (the case-insensitive match means the prefixed form uses the upper-case table entry), "_CON.txt" decodes back to "CON.txt", and names with no extension such as "NUL" work too. Non-reserved names like "CONSOLE.txt" must stay untouched.